When bilinear filtering is switched on, every textured draw is filtered, including sprites drawn texel for texel at an untransformed, pixel-aligned position. In that case filtering produces the same colours as nearest sampling but costs more. I want each draw to use nearest sampling when texel centres land exactly on pixel centres, and the configured filter otherwise.

Right now VertexBuffer::draw binds the texture and sets blend and env modes. Filtering is fixed when the texture is created, through QelGraphics::setTextureParameters, which uses GL_LINEAR when bBilinearFilter is set. Nothing ever revisits that choice per draw. Deciding per draw requires the vertices, the primitive and the current transform, and draw already has all of these at the point where it binds. So I'll add a small helper there. It reads the GL modelview and projection matrices, takes the screen size from the device, and passes the result to a TexelMapping check along with the texture's realWidth and realHeight, because the UVs address the padded texture and not the requested size. The result goes to a new Texture::sampleNearest. That method needs to remember the filter the texture was created with, so I'll have createEmptyTexture record it from a new QelGraphics::textureFilter() that setTextureParameters also uses. The method also tracks the filter currently applied, so consecutive draws that need the same filter don't call glTexParameteri again.

Edge cases: a half-pixel offset, any scale other than 1, and probably rotation all have to fall back to the created filter. When bilinear filtering is off, both branches give GL_NEAREST, so nothing changes. The test renders a sprite at several positions and scales, reads back GL_TEXTURE_MIN_FILTER each time, and then checks corner pixels to confirm the aligned draw is still exact.